The battery indicator code sometimes deletes a memory device context while a bitmap of its own is still selected into it, instead of first selecting the context's original monochrome bitmap back. This can happen when composing, presenting or erasing the indicator, and on the early exits where a GDI call fails. It leaks GDI resources on a long-running device, so every path should put the original bitmap back before deleting the context.

The indicator pipeline creates memory contexts, selects bitmaps into them, and deletes the contexts later. Those steps happen when the icon is composed, when it is presented on the timer, and when the background is restored. Some of these paths probably delete the context while our bitmap is still selected, most likely on the branches that return early after BitBlt, SelectObject, DrawIconEx or CreateIconIndirect fails. Checking only the happy path would miss those branches. So I want each place that creates a memory context to keep the bitmap that the first SelectObject hands back, and to select it back in before DeleteDC on every exit. I would rather route all exits through one cleanup than patch each return by hand.

The test should rely on the simulator's count of contexts deleted while holding a bitmap, which probably needs adding or checking in sim. It should run a full cycle once with no fault and once for each named failing call. Faults are cleared before the compose and restore calls so those paths are also covered.